The worker process and the program it serves pass every outgoing frame through a single thread that owns the socket. On the worker side, events raised on an object's thread wait for the main loop before they are written. On both sides, bytes can still sit in a socket buffer when the process or channel is told to finish, so shutdown depends on flushes and waits bounded at 2000 ms. I want each frame written whole, from whichever thread sends it, before the send call returns. Events should not depend on a busy main thread, and a forced exit or a closing channel should not leave anything unsent.

Today netvoyServer::send writes the frame into m_sock, a QLocalSocket, and skips the write if m_clientGone is set. QLocalSocket cannot be written from several threads, so every path funnels back to the server's thread. The httpReturn, httpDebug and timerExpiry connections use `this` as context, so they are queued there. The debugOn answer, built on the object's thread, is posted back with invokeMethod. Each event therefore waits for the main loop. Only then does it land in Qt's write buffer, which drains later still. That is why mForceExit calls flush before std::_Exit, and why finishIfIdle flushes and waits up to 2000 ms before QCoreApplication::exit. The program side has the same shape: netvoyChannel::send posts a lambda to the channel thread, and the destructor loops on waitForBytesWritten before it aborts.

The cause is that writing is tied to the thread that owns the socket object. The alternative the code suggests is a mutex around m_sock and a flush after every write. That fails because Qt's socket is still not meant to be written across threads. Instead I will put a small writer, netvoyWire, on the same descriptor. I attach it in the constructor right after setSocketDescriptor succeeds. It writes each frame completely under its own serialisation, so concurrent senders cannot interleave bytes. m_sock stays for reading only.

Once that holds, the ordering of frames from one object follows the order of its own signals. The three connections can take obj as context, so the lambdas run on the object's thread and call send directly. The debugOn reply needs no detour either. Since a frame is out before send returns, mForceExit can exit at once, and finishIfIdle no longer needs a flush or a wait. When a broken frame arrives I close the wire before aborting the socket, so no thread writes into a channel I am tearing down. The lambdas still capture `this` while running on other threads. This relies on the server outliving every object thread, which m_liveThreads counting before exit probably covers. Whether it does still needs a look.

I am dropping the m_clientGone check from send. The wire must therefore fail quietly once the peer is gone or it has been closed. I need to confirm that onDisconnected also closes it, and that a write to a dead peer cannot raise a signal that kills the process. The program side gets the same treatment: send writes through m_wire, onReadyRead closes it on a broken message, and the destructor closes it instead of draining. Its comment changes to say the last release is already out. The header fields and comments change to match.

A test should pin down three things. First, events from several objects firing at once arrive as intact frames, each object's in order. Second, a release followed immediately by destroying the channel still reaches the worker, and the worker exits. Third, events sent just before a forced exit are received by the program.